When a print job's output goes to a file rather than a device, every block the job produces turns into its own write to the file. Big jobs that emit many small blocks make a huge number of system calls and run slowly. Output to a file should go out in large pieces, and memory use must stay bounded however long the job is. Output to a device or serial line should still be sent as each block arrives. Nothing may be lost or reordered. An error from writing the held data must be reported at flush or close.

Right now RawPort::write loops over ::write until the whole span is out, and it does this once per call whatever the target is. A file target is the case where stat finds no character device. For that case I want to gather data into a buffer of fixed size. I pick 256 KiB and reserve it in open. If a block fits alongside what is already gathered, I append it, and I write the buffer out once it reaches exactly that size. If it does not fit, I write out what is pending first. Then a block of the full size or larger goes straight to the descriptor, which avoids copying it twice, and a smaller block becomes the new pending data. Devices skip all of this and go through write_through, so a printer still gets each block as it comes. I considered a stdio-style FILE* layer, but that would mean one more buffer and fd ownership to manage, so I keep it all in one vector.

Order matters for anyone who uses the descriptor directly, for example copies done by the kernel. So I expose drain() and fd() publicly, and the comment in the header says to call drain first. flush has to drain before it does fsync or tcdrain. close has to drain before ::close, return the first error, and then always clear pending_. That way a failed drain does not carry stale bytes into the next open. drain clears the buffer even when the write fails, so nothing gets written twice.

Tests should pin down several things: the exact bytes and their order across mixed block sizes, including a block that fills the buffer exactly, one that overflows it, and one larger than the buffer; that data is on disk after flush and after close without flush; that after drain, bytes written through fd() land in order; and that device writes are not held back.